The VST3 and CLAP wrappers each decide for themselves whether the plug-in's output is silent, with separate code that does not treat missing buffers the same way. VST3 reports per-channel silence flags and CLAP decides when a bypassed plug-in may sleep. Both should rest on one shared judgement of the processed audio block, so the two formats agree and there is one place to fix.

Today the VST3 wrapper carries two private AllZero overloads, for float and double, and SilenceOf. SilenceOf walks the block's output channels and sets bit c only when that channel's buffer exists and holds nothing but zeros. It reads out64 when that is present and falls back to out32 only when out64 is null, so a channel without a buffer is never flagged. CLAP's Status instead loops over the host's clap::Process ports and channels, choosing data64 or data32 per port. It treats a port with neither as zeros, so its idea of "silent" is already looser than the VST3 one. That drift is the reason to move the check into a shared binding helper that works on binding::AudioBlock: a per-channel mask for VST3's silenceFlags and a plain all-silent answer for CLAP's sleep decision.

For CLAP, that means Status takes the block it just handed to the effect, not the raw process, and its declaration in the header changes with it. The kProcessContinue path for the non-bypassed case stays as it is. I still need to confirm the block holds every output channel the old loop visited, since the block is probably built from the main port only. It also needs a decision on what a null channel counts as. Tests should pin the VST3 bit pattern for mixed silent and non-silent channels, the 64-bit over 32-bit precedence, and that bypassed CLAP returns kProcessSleep only for all-zero output and kProcessContinueIfNotQuiet otherwise.